Both `Paint` and `PaintCrossHairs` open with the same copied checks for when the chart may draw: it must be visible or being designed, not loading, and not suspended. Keeping two copies invites drift. The rule should live in one place so both paths always agree.

Right now `Paint` and `PaintCrossHairs` each start with the same two early returns. The first returns when the chart is neither `Visible()` nor `Designing()`. The second returns when `Loading()` is true or `m_paintingSuspended` is set. These are separate copies of one rule. If someone later changes the condition in one path and not the other, crosshairs could be drawn over a chart whose main paint is being held back. I'll move the condition into one protected const predicate, `canPaint()`, declare it in the header next to the other protected helpers, and have both methods return early when it is false. I'm writing the combined expression as (Visible() || Designing()) && !Loading() && !m_paintingSuspended. By De Morgan this is exactly the negation of the two old guards, so behaviour doesn't change.

Other methods may repeat the same guard. They need a look too. Tests should pin the four gating cases for both entry points. For a hidden, non-designing chart, neither method should paint. For a hidden chart in design mode, both should. While loading and while suspended, both should do nothing. One way to check this is that `m_paintCount` does not increase for `Paint` in the blocked cases.